A capture is never compared against last quarter's 13F filing, so a filer can't see what changed since the previous quarter. The app should find last quarter's filing in the filing folder on its own. It should prefer the holdings report it kept for that quarter. It must never pick the working document, a copy saved for transmission (which holds the CCC), or kept submissions of other quarters, amendments or notices.

KeptSubmissionName already turns FilingDetails into names like "13f-hr-2026q2.xml", and LastQuarterEnd gives the quarter before a period. What is missing is a way to pick, from the folder's files, the ones that might be last quarter's filing. I want this to be a pure function over a list of name and modification-time pairs instead of something that lists the directory. That keeps it testable without a disk. The Qt side can gather the files, and the capture thread can try the candidates in order. It will probably stop after a few, because there may be many unrelated XML files. If LastQuarterEnd yields nothing, there are no candidates.

Filtering: I keep only names ending in ".xml". I drop kDocumentFileName, anything ending in "-to-transmit.xml", and every "13f-" name except the kept name for the previous quarter. That last rule excludes other quarters, amendments like "13f-hr-a1-…" and notices, since the kept name has amendment 0 and the report type. The ordering is a stable sort: the kept report first, then the rest by modification time, newest first. The test should use a mixed folder with the document, a to-transmit copy, an amendment, a notice, a .txt file and two loose XML files. It should check the order for two periods, so the kept name moves with the quarter.